Exporting a page to UTF-8 should leave no carrier pictographs behind in the Private Use Area. A page may carry the same pictograph in five ways: raw Shift_JIS bytes, a decimal or hex character reference whose number is the Shift_JIS code, or a decimal or hex reference to the private-use code point. The exported copy should show a standard Unicode emoji wherever any of these stood, for both carriers' pictographs. A browser reading the copy should then show real emoji rather than blanks or boxes. This matters because the copy is meant to be readable outside the editor.

The existing preview test builds its page inline. It holds a table of the five forms for two pictographs, one from each carrier. It lays each form out in its own absolutely positioned cell, using a stride of 38 pixels, one row per carrier. It also puts the raw pair inside a comment on the first line, so the source window sees them but the preview does not. I want a second test that exports exactly this page. Rather than copy the table and the loop, I will lift the page builder and the `Stride` constant into the anonymous namespace. The preview test then only calls the builder, and both tests stay tied to the same set of forms.

The new test opens the page through the fixture's `openPage`. It answers the save prompt with a sibling file and runs `Cmd::m_mutf8`. It expects exactly one message, titled "情報", and reads the written bytes back as UTF-8. The first check is blunt: no character in the range U+E000 to U+F8FF may survive. That catches any form the exporter leaves untranslated, whether it is a raw byte pair decoded to private use or a numeric reference it passes through.

Absence of private-use characters is not enough, because a form could simply vanish. So I also count the emoji. Each carrier's pictograph maps to its `emoji` through `Pictographs::bySjis`. The two carriers may well share one standard emoji, so I accumulate counts in a map keyed by the emoji string, adding five per carrier. The written file also contains the raw pair in the comment, so the expected count in the file is the accumulated value divided by five, times six. This stays correct whether the key came from one carrier or two.

Then I check what a browser actually renders. I navigate the browser to the copy. Text extraction through `toPlainText` is asynchronous, so a small helper waits for the callback, up to 10 seconds, and returns an empty string if it never arrives. Inside the outer wait, which is up to 20 seconds, I first require that `LocationURL` equals the copy's path, so stale text from the original page cannot satisfy the check. I re-read the text on each poll until every emoji appears exactly its accumulated number of times. The comment is not rendered, so here the count is five per carrier, not six. On failure I print the shown text to make the diagnosis quick. I assert again that no private-use character is visible.

The edge cases this pins down are the distinct forms themselves. There are decimal and hex references carrying the Shift_JIS value as a code point, references into the lower private-use block, and raw double-byte sequences both in the body and inside a comment. The exporter probably handles only some of these today. Its handling of each numeric form and of raw bytes inside comments still needs a look, and I expect to extend it so that all five forms map through the same pictograph table.

I will keep the test independent of any particular emoji values. It reads them from the table, so future remapping of a pictograph does not break the test, while any dropped, duplicated or untranslated form still does.